Converting legacy code-page text to Unicode should touch only the frames that hold such text. It should leave the tag's version and every other frame byte for byte as it was. Today the frame conversion reads format flags as ID3v2.3 flags whatever the tag's version, and it judges a frame by a different name and flag test than the check that decides whether a file needs converting. Once v2.4 tags keep their version on write, grouped v2.4 frames must stay untouched. Unsynchronised ones must still be converted.

Right now `ConvertLegacyFrame` refuses a frame if it is opaque, if any of the v2.3 bits 0xE0 are set, or if `HoldsLegacyText(frame.id, …)` fails. `ConvertLegacyTextToUnicode`, for its part, chooses the grouping bit by `header->major` and falls back from `id23` to `id`. So the two disagree. The convert path also reads the whole tag into a `TagRecord` and rewrites it from that. Now that writes keep the tag's version and write only the fields asked for, the per-frame callback sees v2.4 frames with v2.4 flags. There 0x40 means grouping and 0x02 means unsynchronisation, which is already undone by parsing. A hardcoded v2.3 mask is the wrong test.

I'll pass the tag's major version into `ConvertLegacyFrame` and move the test into one helper used by both the detection and the conversion. The helper rejects opaque frames and frames with the grouping bit for that version (0x40 for v2.4, 0x20 otherwise), because a group byte would lead the data. It checks the content by `id23`. Compressed and encrypted frames are left to `opaque`; I should confirm the parser sets that for both versions, and that `id23` is always filled, v2.2 included. The convert command then writes an empty record with no fields selected, letting the callback do all the work. The table test gains a `major` column defaulting to 3, plus two v2.4 cases. A grouped TPE2 with flag 0x40 must stay unchanged and report false. A TPE2 with 0x02 must become UTF-16.